When a batch downloads large files, every received piece is written to disk and hashed on the batch's driving thread. One slow write then stalls every other transfer in the batch. I want the downloader to keep fetching while files are written. Multi-megabyte files must still arrive complete, with correct sizes, progress counts and digests.

Right now the `Fetch` handed to the driving thread carries the item's fd and `Hasher`. The body callback writes each piece and updates the digest on the thread that drives every other transfer, so disk speed sets the pace for the whole batch. I plan to give each fetch a bounded inbox guarded by its own mutex and condition variable. The driving thread only appends to the inbox, and the item drains it to the file and the digest on its own thread. When a piece won't fit, the callback returns `Piece::later` so curl pauses. The callback then sets `paused`, and once the item has taken the inbox it puts the fetch on the core's `poked` list so that `Batch::resume` gets called. I don't use an unbounded buffer because memory would then grow with file size. A 200 reply to a ranged request has to reset the file through `restart`. A write error has to halt the transfer.

The test needs bodies well past the inbox limit so pausing really happens. Three files of about 12 MiB each, run with concurrency 3, should do it. It should check each file's size, that `done_bytes` equals `total_bytes`, and that `files_done` is 3. Sha1 verification then confirms no bytes were lost or reordered across a pause and resume.